The helper that makes a database file read-only for the length of a test lives inside the journal tests only. Opening a file now does more checks (such as refusing a table whose rows share or lack an ID), and those tests also need a file that can be read but not written, including when the suite runs as root. The same helper should be usable from any test file rather than copied, so that every read-only case behaves the same way.

Today the journal tests define ReadOnlyFile in an anonymous namespace. On construction it leaves the file with only read permission for owner, group and others. When the effective user is root, which ignores the mode, it also saves the folder's permissions, adds group and other execute to the folder so an unprivileged user can reach the file, and switches the effective user to 65534. The destructor switches back to root and restores the folder mode if that switch succeeded, then gives the file back ReadOwner and WriteOwner. holds() checks read-but-not-write with faccessat and AT_EACCESS, because plain access() would test the real user, who is still root. All of this is subtle, and copying it into another test file would let the two copies drift apart, for example one forgetting the folder execute bit or the effective-user check.

So I take the class out of this file and put it somewhere shared (probably a test helper header) without changing its behaviour. AReadOnlyOlderDatabaseOpensAndRefusesTheRecord still uses it, so this file must include that shared place. The includes that only the helper needed here, for geteuid, seteuid and faccessat, should be checked to see whether they can be dropped. The journal test should behave exactly as before, as root or not. Any new test that opens a read-only file should use holds() so that it only asserts once the file really is read-only.